When the page writes its own PNG through the write_image IPC endpoint and closes its connection partway through, we have no test showing what happens. The native import_image path is covered at every stage: decode, encode, before the write, and during the write. That test confirms the work stops, reports cancellation, and leaves nothing in images/. write_image should be held to the same guarantee. A hung-up page must never leave a half-written or orphaned picture behind, so the hangup test should also cover this endpoint.

The ServeHangup test drives ImportOverHttp through a table of stages. For each stage it opens a RawConn, sends the picture, waits until the server reports the work as held, and drops the connection. It then expects an error answer and an empty images/ directory. ImportOverHttp::send always posts to /__ipc/import_image, so only the native import is exercised. The page's own import skips decoding and encoding and posts the finished PNG straight to write_image. That path has the same risk of leaving a file when the page goes away mid-write, and nothing checks it.

The smallest change is to let send take the IPC command name, defaulting to "import_image" so current callers keep working, and to give each case in the table a command. write_image has no decode or encode stage, so the new case is Stage::write with "write_image". I'm keeping the same headers (x-root, x-project, x-image, x-name, x-job). I think write_image reads the same ones, but I still need to confirm that and check that Stage::write is the hook it actually passes through. If it doesn't, held() will never be true and the case will fail at ASSERT_TRUE rather than pass by accident.

The new case has to show that closing the connection during write_image produces an error answer, presumably cancellation like the existing cases, and leaves images/ empty. If the server side doesn't yet watch for hangup on write_image, the fix belongs there. The test comment should now speak of "the work" ending rather than "the import", since it covers both endpoints.